During a command-line convert, the frames are captured first and every frame file is then read and reduced from scratch during the build, while the worker threads sit idle during the capture. Frames already reduced while the capture runs should be reused by the build, so conversions finish sooner. The output GIF must stay byte-identical to an ordinary build.

Today BuildFrames either runs the "Smaller Size" treatment or queues ReduceFrameFile for each entry on the pool, and it always starts from the file on disk. The convert command could own a worker pool, so it could start reducing frames as each one is written during the capture. The build then needs a way to accept those futures. I am adding an optional holder keyed by frame file name and passing it as a new defaulted parameter, so existing callers keep their behaviour. In the non-smaller-size branch I take the future for the entry's file if there is one, and reduce as before only when nothing valid came back. Take erases the entry, so each reduction is used at most once. That matters for ping-pong order: a frame shown twice gets reduced anew the second time, because its future was already consumed. The caller must reduce with the same options the build will use.

The test should build a ping-pong list with only some frames reduced in advance. It should check that the holder ends up empty and that the bytes equal a plain build.